The `std::lower_bound` call inside `ForEachClosePair` is wrapped differently from the project's usual formatting, so formatter checks flag it and diffs get noisy. The wanted outcome is the call laid out in the standard style, with no change in behaviour.

In `ForEachClosePair`, each later run is searched with `std::lower_bound` over the vertices from `run` up to `end`, finding the first vertex whose y is at or above `a.y - distance`. A lambda compares `v.y < y`. The result goes to `visitWithin`, and then `run` moves to `end`. The logic is correct. The only problem is the layout: the arguments start on a new line with a hanging indent instead of following the opening parenthesis, which probably doesn't match the configured formatter.

I'm changing whitespace only. The first argument moves onto the call line, and the remaining arguments line up under it, one per line. I won't pull the iterators into named locals, even though that would shorten the lines, because it isn't needed for a pure formatting fix. The iterator range, the search key, the comparator and the cast on the result all stay the same, so no new test is needed. The existing close-pair tests should keep passing, and a formatter check should come out clean.